Appending imported CSV entries to the collection is handled outside the part of the program that owns the collection. The CSV code adds entries to the database itself, fills the main window's list box, shows the please-wait window, reports the size limit and sets the changed mark on the main form. The collection's state is therefore changed in more than one place. Appending should go through the same single owner as every other collection change, with the same limit, list update, marking, changed flag and user notice as before.

Today csvImportieren passes the dialog's result to a local helper, csvAnhaengen. That helper decides whether to show Fworking based on the count before and the number of entries to append, each compared with WARTEN_AB. It adds entries to DatBas until MAX_DATENSAETZE is reached and builds list lines with listenzeileAnzeigen. It adds them to HauptFormular's listbox under a QSignalBlocker and marks the first new line. It counts entries skipped at the limit, shows the "nicht (vollständig) möglich" notice, sets file_was_changed on the form, and calls anzeigen_aktualisieren twice. All of that reaches into the main window and the database directly. The controller is meant to be the one place where the collection changes, and it now also holds the file name, the changed mark and the marked line. So this helper has to leave this file.

I call Connect->datensaetze_anhaengen(e.saetze, e.ueberGrenze) instead. The controller does the adding and talks to the view through IConnectAnsicht: zeilenAnhaengen for the new lines, markierungZeigen for the first new row, warten for the please-wait window, and melden(TConnectMeldung::NichtVollstaendig) for the limit notice. After that, this file no longer needs the UFworking include. I keep the same behaviour rather than just moving the function as it is, because otherwise it would keep writing the form's changed flag, and that flag no longer lives on the form.

Edge cases to keep: an import larger than the free space stops exactly at MAX_DATENSAETZE and adds the skipped entries to ueberGrenze. An import where nothing is added sets no changed mark and marks no line. The please-wait window is shown and hidden in pairs. Tests should check the final count, the marked row (the old count), the changed flag, and that the NichtVollstaendig notice appears only when something was left out. Any declaration of csvAnhaengen in a header still needs removing.